Brellow can print a loan from the command line without opening a window, but its charts can only be seen by opening the window and using the Charts menu. That makes charts impossible to produce in scripts, batch jobs or documentation builds. I want `brellow --chart payment|total|balance --output OUT.png|OUT.svg [--size WxH] FILE.brw` to draw the named chart of the loan into a PNG or SVG file, headless, matching what the Charts menu shows. It should use the chart window's size by default and follow the existing exit-status conventions. The help text should document it.

Today RunWithoutWindow looks the first argument up in kSwitches. It answers --help and --version directly. For every other switch it requires exactly `operands + 1` arguments, and on a mismatch it fails with status 2, a "takes ..." message and the usage text. The print switches work well in that table because their arity is fixed. A chart command does not fit it. It has a chart name, an output path, an optional --size and the loan file, and the order of those options can vary. Forcing it into the operand count would reject valid command lines.

So I add a Chart value to the Switch enum and a "--chart" row, so that it is still recognised and listed like the others. I give that row an operand count of -1 with a comment saying its operands are checked elsewhere. Then I handle Switch::Chart before the arity check and pass `arguments.mid(1)` to a new DrawChartFromCommandLine, declared in app/ChartCommand.h. It returns an optional failure carrying a status and a message. No failure means exit 0. Otherwise I go through the existing Fail helper, so the message gets the same "brellow: " prefix and formatting as the print errors. The usage text goes to the error stream only when the status is 2, since a bad command line deserves usage but an unreadable loan or an unwritable picture does not.

I keep the parsing and drawing in their own unit rather than in this file. This file should stay a dispatcher. The chart code needs the chart dialogs, size parsing and image or SVG writing, which have nothing to do with printing. The cases that unit has to reject with status 2 are:
- an unknown chart name
- a missing --output
- an extension that is neither png nor svg
- a malformed WxH
- a missing or extra file operand

Status 1 covers a loan that cannot be read or a file that cannot be written. The usage text gets the new synopsis, a paragraph describing NAME, --output and --size, and an exit-status sentence that now mentions charts. The header comment for the command-line switches also needs a note pointing to ChartCommand.h.

Tests should pin down several things:
- --chart with a valid command line exits 0 and writes a non-empty PNG or SVG.
- An unknown chart name or bad --size gives status 2 with usage on the error stream.
- An unreadable loan gives status 1 without usage.
- --help now lists --chart.
- --chart is no longer rejected by the operand-count check.
- The charts are drawn on white with black ink regardless of the widget palette, so headless output does not depend on the desktop theme.